Undo manifests do not always write back exactly what they read. A path with odd Unicode in it, such as a lone surrogate, or a digest that is not clean lower-case hex can change on the round trip. Marking a run undone must keep every entry exactly as it was listed.

The entry's path and digest fields are moving from plain QString to a type that keeps the text as it was read: paths as UTF-8, digests as bytes. That way a manifest can be written back byte for byte. Once that type exists, code that called QString member functions on `entry.sha256` or `entry.source` no longer compiles. In this fault-injection test there are two such spots. `failingCallIsLoggedAndTheSourceKept` calls `toLatin1()` on the optional digest, and `failingUndoCallKeepsTheFile` calls `endsWith` on the source path.

I could give the new type QString-like members so callers stay as they are. But that would quietly spread lossy conversions around the code base. So the tests go through `toString()` explicitly, as the other test files are doing. The comparisons keep their meaning: the digest still matches the hex digest recorded for the source, and the victim is still found by its name suffix.

The real coverage belongs in the records tests. They should check that indented and compact JSON both round-trip unchanged, including upper-case, short, non-hex and empty digests, NUL characters in paths, and lone surrogates.